A save and its recovery claim to work only in the sys and data folders that the writer lock holds open, so that a folder renamed or swapped during a save is never mistaken for another. In practice they still reach every file by a path built from the program folder's name, which can lead somewhere else. Every file operation of a save and its recovery should act through the held folders themselves. Journals already on disk must still read and check the same way. Large libraries should also be checked during recovery without loading each one whole into memory.

Today `SaveFolders` holds both paths (`root`, `sys`, `data`) and the lock's descriptors, but `SaveFolders::at` returns `held / file`, a path. `place_refusal` calls `fs::symlink_status` on that path. Recovery's `holds` opens a `ReadableFile` by path, and `rewrite_whole` reads by path, builds its temporary file from `folder_of(target)` and calls `fs::rename` on paths. The descriptors are there, but nearly nothing uses them. If someone swaps the sys or data folder for another or for a link after the lock takes it, these calls resolve the name again and act on whatever it now names. The comment on the struct promises the opposite.

I want the held folders to carry only descriptors, plus a root path kept purely for messages and for the absolute names that the oldest journals hold. `at` should give a pair, the held folder's descriptor and one plain name, and every caller should use `openat`, `renameat`, `unlinkat` and `fstatat` with it. I don't want to keep the paths beside the descriptors, because that leaves the tempting wrong call available. I'll rename the struct to `HeldFolders` so that every use has to be revisited. In `place_refusal`, a name whose folder isn't held has `dir` -1. The target check reports that as "not a folder (or a link)". For the temporary name it only means the temporary file lies in its target's folder, which `name_refusal` already covers, so it is skipped. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives a refusal when the entry is not a regular file, or when it fails for any reason other than `ENOENT`.

The journal functions change with it. `write_journal`, `sync_journal` and `clear_journal` take the sys folder's descriptor along with the journal name. `save_pending` and `make_journal_file` get descriptor forms but keep their path-only forms for callers that hold no lock. I still need to check which callers those are. `SaveSet` should call `save_pending(folders_.sys_fd, kSaveJournalName)`. Its check for a missing data folder still goes through `shown_root / "data"`, and that needs a separate look.

The journal's hash is plain FNV-1a with the odd start value. If `durable_file.h` provides the same step as `hash_add` together with a start value, I'd rather use that than keep a second copy here. Then `holds` can stream the file through `hash_file_range(fd, 0, length, h)` and stop reading it whole. The start value must stay bit-for-bit the old `1469598103934665603`, because journals on disk carry hashes begun from it. A temporary name for a rewrite is needed by both the save and recovery, so one function should mint it.

While I'm in `Entry`, the shared `size`/`hash` pair means two different things: a whole rewrite's new content, and a deleted library's content as the save found it. I'll split them into two named length-and-hash values so that neither is read as the other. The encoder and reader still put and take the same two u64s in the same order, so the format does not change.

Tests should pin down several things. A journal encoded before and after must give identical bytes, with matching hashes. Recovery must refuse, and not follow, a sys or data folder replaced by a link after the lock is taken. `place_refusal` must reject a link or a folder at a target, allow a missing one, and refuse on a stat error other than not-found. `holds` must give Yes, No or Unread correctly for a file longer than the recorded length, a shorter one, and a same-length file with different bytes. An in-place library with other hard links must still be rewritten through a new temporary file in the same held folder.